Text extraction handles right-to-left scripts poorly. Arabic or Hebrew glyphs placed right to left have large gaps when measured in the usual left-to-right way. As a result, words can be split across lines, spaces can be lost or invented, and text drawn in visual order comes out reversed. An RTL line should stay one line, whether it is drawn in reading order or visual order. Word gaps should become spaces, and the line should read in logical order. The line and block breaks for left-to-right text must not change.

The line-joining logic compares each glyph with the pen position where the previous glyph ended. That works when each glyph starts where the last one ended. RTL text can be drawn in two ways. In reading order, each glyph ends where the previous one began. In visual order, the glyphs run left to right and need flipping later. In reading order the forward gap looks huge, so the glyph probably starts a new line. I want one decision that also measures `back`, from the glyph's end to the previous glyph's start. It should report whether a space is implied, whether the run is visual, and whether the space is wide. Visual stretches can then be put back in reading order afterwards, leaving left-to-right characters such as European digits where they are.

I am pulling the decision into a pure function, `join_glyph`, that works on a small gap record. The alternative is to keep it inline in the stream walk. RTL content streams are awkward to build in tests, and a pure function can be pinned down case by case with plain numbers. A companion helper computes `along`, `off` and `back` from the glyph records, scaled by glyph size.

The test is a table of cases. For RTL it covers touching glyphs (same line) and a word gap (space, with the visual flag set only in visual order) in each order, then an overlap (same line) and a gap too wide either way (new line). A change of direction keeps the line even with wide gaps. A left-to-right 0.5 gap gives a synthetic wide space. Moving 1.0 off the baseline starts a line, and 2.0 starts a block. A NaN distance must start a line and must not slip through a comparison. A default `GlyphJoin` means "new line", which keeps the expectations short. Comparing results needs a defaulted `operator==`, and the NaN value needs `<limits>`.